Converting output from a code page that defines every byte, such as 866, into UTF-8 still goes through the general sink path, with carrying, problem checks and line counting. That work is wasted, because no problem can arise. Writes should convert faster while giving exactly the same output.

Today ConvertingSink::Write hands each write to Convert, or first appends it to carry_ when a sequence was left unfinished. Convert clears converted_ and calls converter_.Convert with problem_. It keeps what was not used in carry_, counts line ends, and writes the result to out_. For a page with a character for every byte, none of that is needed. No problem can occur, so nothing is carried and problem_line_ is never read, and counting lines is pure overhead. I ask the converter once, in the constructor, whether it TakesAnyInput, and keep the answer in takes_any_input_.

When it does, I convert each write with ConvertAll straight into a buffer owned by the sink. That buffer is all_, sized by all_room_, and its required size for a piece is kMostPerInputByte times the piece's length plus kConvertSlack. It grows only when a larger piece needs it, and it is not zeroed. A very large write goes in pieces of at most 512 KiB, so the buffer stays bounded. I still have to check that Finish behaves correctly when carry_ stays empty. The line counting in Convert is skipped on this path. A test should mix write sizes from 1 byte to past 1 MiB, compare the result against the standalone converter, and expect no problem.